Measuring the files of a backup before reading them is slow on large trees. Every listed file is opened and closed just to learn whether it can be read, plus its size and modification time. That costs several system calls per file and holds descriptors, which forces a second pass for files that failed only because descriptors ran out. Incremental backups also check the archive flag separately. Measuring should take fewer system calls per file and should also settle whether an incremental backup skips the file. It must give the same readable or unreadable verdict an open would give.

Today `measureOne` calls `openSourceFile` only to get a descriptor and a stat, closes the descriptor at once, and returns the error, size and mtime. Because several threads open files at the same time, the process can hit its descriptor limit where opening one file at a time would not. `measureFiles` therefore runs a cleanup loop afterwards that measures any EMFILE or ENFILE result again on its own. All of this exists only to ask "can I read this file?", and the open, fstat and close are three calls where fewer would do.

I will ask the kernel directly. I stat the path, and a non-regular file is rejected on the spot: EISDIR for a directory, EINVAL for anything else. Then I check read permission with `faccessat(AT_FDCWD, path, R_OK, AT_EACCESS)`. AT_EACCESS makes the check use the effective ids, as open does, and the kernel applies ACLs and security modules the same way. No descriptor is ever held, so the out-of-descriptors retry and `outOfDescriptors` can go from this file, along with the include of SourceReader.h. The stat can't be skipped, because the size and mtime come from it anyway. A file can still change or vanish between measuring and reading, as it could before, and the reader still handles that when it opens the file for real.

For incremental backups the archive-flag test probably moves out of the scanner filter and into measuring. The stat I already have can then be passed to `platform::isArchiveFlagSet(path, st)` instead of stat-ing again. `measureFiles` gets an optional per-file vector of chars, indexed like `files`, that says which files only count when changed. When such a file's flag is clear, I return no error and mark it skipped, and I don't spend the access check on it. `MeasuredFile` therefore needs a skipped field between the error and the size. Its callers, the writer's `measure` and the scanner that no longer takes a filter, must change with it. The stat error still falls back to EIO when errno is zero.

A test should pin down these cases. A readable regular file reports the right size and mtime. A directory gives EISDIR and a FIFO gives EINVAL. A file without read permission gives EACCES when not run as root. In changed-only mode, a file with a clear archive flag comes back skipped with no error, even if it is unreadable, and one with the flag set is measured normally. Running with many threads over many files must no longer produce any descriptor errors.